The reader page has no reliable signal that it has finished drawing. A host or test that waits for the page cannot tell when the mail frames have been fitted to their final size and painted, so it has to fall back on guessed delays. That is racy: a mail whose content keeps growing after load can be caught at the wrong height. The page should announce when it is drawn as it will stay, including its own address so that a late message from a page that has since been replaced is not mistaken for the current one. A frame that never settles must not hold the page back forever.

The injected script fits each iframe.mail frame to its content. It calls FC.watch on every frame and refits on window resize through FC.later, which batches fit() to at most once per animation frame. Nothing tells the host when the fitting is finished. The tests probably show the cost: one waits for pageReady and then sleeps 300 ms for the bridge, and another stops at the first message of any kind. The window's load event fires after every frame's, so that is where I start. There I fit every frame once at the page's final width. Then I count animation frames, resetting the count whenever any frame still has _pending set. When two frames in a row pass with nothing pending, the engine has painted the fitted sizes, and I post 'ready' with location.href through FC.post.

Waiting on requestAnimationFrame, rather than a timer, also means a hidden view, which the engine does not draw, never reports ready. That is what the new test relies on. A frame that keeps resizing would reset the count forever, so I cap the wait at maxFrames, 120 frames, and post anyway when it runs out. Because the message goes over the bridge, waitForPage can simply wait on pageReady without the extra sleep. The Shown fixture should wait for 'ready' specifically. The test should show that a growing mail is not ready while its window is hidden, and that once shown its frame reaches the full 700px.